The Modbus test exchange returns a result that is shaped unlike the other board jobs. It carries its own outcome, a separate transaction error and the received bytes all in one struct. As a result, callers such as bmsctl's reporting have to treat it as a special case. The goal is for the Modbus test to report its outcome the same way the history read and the other jobs do. The received bytes and RX_DATA text should still come back to the caller. The numeric outcome codes in bmsctl's JSON must not change.

Today RunModbusTest returns a ModbusExchange. That struct holds an outcome, a TransactionError, the reply bytes, rxChanged and rxText. Its outcome enum is an int with explicit values 0–8, and those numbers double as the JSON "outcome". bmsctl's Report works from message.success, message.cancelled and message.failure, so it cannot share the result-based path that the other jobs are moving to.

I plan to split the data into two parts. The first is a Result<ModbusOutcome> that carries the outcome and the failure. The second is a plain ModbusReply out-parameter that holds the bytes, rxChanged and rxText. kReplyOk becomes kDone so it matches the other outcomes. The enum shrinks to uint8_t, and kPortBusy is reordered ahead of kPortError. Because of that reordering, the JSON code can no longer be the enum value. A separate ModbusCode function keeps the documented numbers: 6 stays port error and 7 stays port busy. The two ModbusMessage overloads merge into one that takes the result and, optionally, the reply. Callers in the panel and bmsctl need updating.

The end-to-end test should check a few things through the returned result's outcome. The worked reply should give kDone. A bad CRC and the count-250 fault should give kCrcError. Exception replies should give kException. The test should also confirm the reply is still filled in: rxChanged, the RX_DATA prefix, and all 205 bytes in the count-250 case.